When text with a stroked outline is exported to SWF, the outline is lost. Only the glyph fill goes out, because text records can fill glyphs but cannot stroke them. A character that is stroke-only, with no fill, disappears completely. Outlined text should export the way the editor draws it. The stroke should follow each glyph's outline, including the emboldened outline for bold characters, and it should sit over the fill. It should use the stroke colour and transparency and have the pen width and round joins and caps the editor uses. Exported movies should look like the document.

Right now AddTextToClip walks the layout rows. For each character it either places the glyph into a TextWriter record or calls writer.Break(). A character is skipped when it is a CR or LF, has no glyph or an empty glyph path, lacks IsFillInside(), has no font, or fails PlaceCharacter. Nothing ever looks at IsStrokeOutline(). So every outline is dropped, and a character with a stroke but no fill leaves nothing behind. SWF text records only fill glyphs, so the stroke has to be drawn as ordinary shape geometry.

My plan is a small OutlineWriter next to DecorationWriter. It uses the same clip and object matrix. For a stroked character it takes the glyph's GraphicsPath. If the character is bold, it emboldens that path with EmboldenOutlineXY at kBoldStrength, so the outline matches the thicker fill the editor shows. If emboldening fails or returns an empty path, it falls back to the plain outline. Next it maps the points through the character's GDI+ matrix into text space. The pen width is one glyph unit after that matrix, so I compute it as the square root of the absolute determinant. If the width or any mapped point is not finite, the character is dropped rather than poisoning the shape.

I batch characters into one SWFShape while colour, alpha and width stay the same, and flush when any of them changes. That avoids one display item per letter. I also flush at the end of each row and at the end of the text, so shapes never span rows. Another option was to outline the stroke into a fill polygon. That would mean a stroker I don't have for this path, while Ming's line style with round caps and joins already matches the editor's pen.

Drawing reuses the scaling approach used for shapes elsewhere. I take the extent of the batch, get ShapeDrawScale, and scale coordinates up. The line width goes in twips, clamped between 1 and 65535. The display item's matrix is Scale(1/s) times the object matrix times kPointsPerPixel. If the scale comes back non-positive, the batch is discarded. The path walk follows the same segment-decoding pattern as PathSegments in the shape exporter. Beziers consume three points. A close flag, or the end of the glyph, draws a line back to the figure start when the pen is elsewhere, because glyph contours are closed figures. I set the cubic threshold to kGlyphCubicThreshold so curves are approximated the same way as glyph fills.

In the loop I factor the "drawn" test into one place: not a line break, has a glyph, and the glyph has points. The outline is added before the fill test. That way stroke-only characters still produce an outline, and a filled character still goes through writer.Add. The stroke is a separate display item added at flush time, after the row's text record. That should put it above the fill, which is the editor's order, but it is worth checking that TextWriter::EndRow really adds its item before the flush. The return value becomes the number of text items plus the number of outline shapes, so callers that count on it see the new items. The destructor flushes as a safety net.

A test should export a stroked filled word, a stroke-only word, a bold stroked word, and a run that changes stroke colour partway. It should check the number of display items: one outline shape per colour run per row, each above the fill. It should also check that the line width tracks the character's scale. Empty glyphs such as spaces, and line-break characters, must add nothing.